The web application currently opens zebsrv.ini itself when it is installed. It reads the wait timeout, the admin flag and the host-dump permission a second time, separately from the server's own start-up reading. Settings should be read once when zebsrv starts and handed to the web application. That keeps one source of truth and lets other per-server options, such as the engine choice, reach the emulator sessions.

Today InstallWebApplication takes its settings by value with a default. It then loads zebsrv.ini from ConfigHome() and overrides waitTimeoutMs through ReadWaitTimeout, but only when the caller left the value at 60000. It overwrites admin and allowHostDump from ConfigSettings::FromIni and builds the config home from that same ConfigSettings. So a caller's admin or allowHostDump is silently ignored, and the ini is parsed in a place that has no business knowing about files. I will move the settings struct into its own header, uISvrWebSettings.h, so zebsrv can fill it at start. It will carry a ConfigSettings member (config) beside waitTimeoutMs and an engine setting. InstallWebApplication will take it by const reference with no default, so no caller can forget it. ConfigSettings itself moves to its own file, and the clamping of HtmlEmuWaitTimeoutMs has to move to wherever zebsrv reads the ini.

Other readers must change along with this. TWebAppModule::Config uses settings_.config.admin. Emulator uses config.allowHostDump and now also passes engine into THtmlOpenSettings. Default arguments at call sites will break, so every caller of the four-argument overload needs a look. A test should check that admin and allowHostDump supplied by the caller reach the config and the session untouched, with no ini read.